Looking up a text in the phone book grid costs one hash probe per visible column, even when the text appears nowhere. That makes a miss slower on wide grids. A lookup should take a single probe, hit or miss. It must still return the first visible cell in column order, top to bottom.

Today m_index keeps one QHash per column, mapping a match key to the row ids holding it, top-most first. FindInGrid walks the columns from 1 upward. It skips hidden ones and probes each column's hash, so a miss pays one probe per visible column. rebuildIndex also has to size the vector to colCount, and indexAdd and indexRemove have to bounds-check col against it. I plan to flip the nesting. It becomes one hash from key to a sorted list of (col, RowId) postings, ordered by column and then by id. That ordering is exactly the order the lookup visits cells. A single constFind answers a miss. On a hit, I walk the list and skip postings whose column is hidden or at or beyond colCount, and also rows that are hidden.

Building column by column, row by row keeps each list sorted. Insert and erase use lower_bound on a defaulted operator<=>. As a side job, matchKey can hand back the text itself when there is nothing to fold, meaning no byte at or above 0x80 and no A–Z, which avoids copying every phone number. Tests should check these: the first visible match wins across columns, hidden columns and rows are skipped, a miss returns an empty hit, and remove drops an emptied key.